Exporting a registry key to a .reg file and importing one back work only inside the reg command's export and import handlers. Nothing else that holds a registry can produce or apply a .reg file without copying that logic. I want both operations available to any code that has a specific registry in hand, with the same behaviour the command has now. An export is one consistent snapshot of the key and everything below it. An import is all-or-nothing, does not treat deleting something already absent as a failure, and reports the line that failed.

Today the command file holds a recursive ExportKey that walks a key through the global helpers RegKeyPath, RegEnumValue, RegEnumKeyEx and RegOpenKeyEx. RunExport wraps it in CurrentRegistry()->Transaction. RunImport opens a registry, then runs a Transaction on it that loops over the parsed RegFileKey entries. For each key it either calls RegDeleteTree or calls RegCreateKeyEx followed by RegSetValueEx or RegDeleteValue per value, and it updates failedLine as it goes. Both loops are tied to the command and to the global Reg* entry points. The import loop runs inside a transaction on a registry object while calling free functions. Which registry those functions reach still needs a look. Probably the current one, which is not necessarily the one passed to the transaction.

I will move both walks next to RegFileWriter in the .reg file code as ExportRegistryKey and ImportRegFile. Each takes a Registry& and calls its methods directly: KeyPath, EnumValue, EnumKey, OpenKey, CloseKey, DeleteTree, CreateKey, SetValue, DeleteValue. That way every operation goes through the same object that owns the transaction. Each function opens its own transaction, so callers cannot forget it. The command handlers then shrink to calls. Keeping the logic in the command file and passing a registry would still leave other callers duplicating it, and leaving it on the global helpers would not fix which registry gets touched.

In the export walk I will gather all subkey names first and open the children afterwards, instead of opening each child mid-enumeration. Enumerating by index while holding child handles and recursing couples the index walk to whatever the children do. A finished name list is simpler to reason about. The documented promise is subkeys in name order, which relies on EnumKey returning names in that order; that is worth checking.

Import can no longer use the command's ParseKeyName. Instead it splits the path at the first backslash and resolves the root with PredefinedKeyByName. An unknown root returns ERROR_BADKEY. A path with no backslash means an empty subkey, so it addresses the root itself. Tolerance for ERROR_FILE_NOT_FOUND stays the same for both tree deletion and value deletion. When a value fails, the key handle is closed before returning. failedLine is now written only on failure, and only if the pointer is non-null. The caller already prints it only when rc is set, so that works. The header declares the export with RegKeyObject* while the definition uses HKEY. That presumably matches only if HKEY is that pointer type, so the build will tell.

Tests should pin down several things. An export of a small tree gives the key, its values and its children in name order. An import that fails midway leaves the registry unchanged and reports the line of the failing value or key. Deleting a missing key or value succeeds. An unknown root yields ERROR_BADKEY. A bare root path works. All of this should run against an explicitly constructed registry rather than the current one.